The outline text parser must reject a ring whose running coordinate leaves the Earth with the usual "line N: " off-Earth error, even when adding a difference to the current position goes past the 32-bit integer range. Today the off-Earth test uses a start of 0, so such a sum never exceeds int32 and the overflow case is not tested.

The RejectsBadTextNamingTheLine cases already check that a start of 32401 is off Earth, which implies 32400 is still accepted, and that small differences walking off the edge are caught. The "huge difference" case pairs a start of 0 with 2147483647. That sum still fits in int32, so it proves nothing about overflow. If the parser adds each difference to a 32-bit position before range-checking, a start of 32400 plus 2147483647 overflows. That is undefined behaviour, and in practice it could wrap to a value that looks valid. I need to check how the parser accumulates.

I will change that case to start at 32400, the largest accepted value, and keep the 2147483647 difference, so the sum really passes int32. The case must still expect "line 2: " plus offEarth, not notNumbers, because each token parses fine on its own. If the accumulation is 32-bit, the parser probably needs a wider intermediate or an overflow-checked add before the range check. A plain clamp would be wrong, because it could hide the overflow instead of reporting the position as off Earth. The other cases keep their expectations; only their comment alignment changes.